When the host server behind the Korbel host link exits or crashes, the client side never learns of it. Objects registered for events simply stop receiving them and have no way to tell a quiet server from a dead one. Only a later method call that fails reveals the loss. Registered objects should be told promptly, and only once, that the server is gone, so they can clean up or report the failure. This should hold even if the server vanishes during link setup, and for objects that register after the loss has already happened.

Today the link opens a session bus connection, takes a hold on a server whose name comes from `m_hold->ServerName()`, and adds one match for the server's `AEvent` signals. `OnEvent` sends those to the handler registered for the signal's object path. A `CBusLoopThread` then pumps the connection. Nothing watches whether the server is still there. The only way to notice a loss is after the fact, when a failed call is classified by `bServerGone`. An object that only listens for events waits forever.

I want the bus daemon to tell me. I will add a second match on `org.freedesktop.DBus` `NameOwnerChanged`, filtered with `arg0` to the server's name. An empty new owner means the name was released. I prefer this to polling or to leaning on `bServerGone`, because it fires even when the client is idle. The filter already narrows the signals, but I still compare the name in `OnNameOwnerChanged` before acting. If the arguments fail to parse, I ignore the message instead of throwing on the loop thread. Losing the bus connection itself is a separate case, so I will give the loop thread a callback that calls the same routine. `CBusLoopThread` needs a constructor that accepts that callback, and I still need to check how it detects a dead connection.

There is a race between taking the hold and adding the owner match. A server that exits in that window sends its `NameOwnerChanged` before anyone is listening. So once the match exists, I ask the daemon `NameHasOwner` through a small helper in an anonymous namespace. If the name has no owner, I treat the server as gone. If the daemon does not answer that call, I also count the server as gone, since a bus without a working daemon cannot reach the server either. The loop has not started yet at that point, so this synchronous call does not compete with it.

`ServerGone` takes `m_mutex`, returns early if `m_bGone` is already set, and otherwise sets it and calls each object's gone handler. That is what makes the notice happen once, even when the owner signal and the loop callback both arrive. `RegisterObject` gains a `GoneHandler` parameter and stores it next to the event handler in a `Registered` pair. If the link is already gone, it calls the handler at once, so a late registrant is not left waiting. `OnEvent` now calls `onEvent` on that pair. The header needs `m_ownerMatch`, `m_bGone`, `Registered` and `GoneHandler`, and every caller of `RegisterObject` must pass a gone handler. In the destructor, `m_ownerMatch` is reset after the loop stops and before `m_match`, so no owner callback can run against a half-destroyed object.

Tests should check the following. Killing the server makes each registered object's gone handler fire exactly once. A second trigger, such as the loop callback after the signal, adds nothing. Registering after the loss fires the gone handler immediately. Building the link against a server that has already released its name reports it gone. A `NameOwnerChanged` for an unrelated name, or for a handover to a new owner, reports nothing. Events keep flowing to the right path while the server stays up.